The quavik exec scripts (echo, say, teamsay) are only written into the System folder of the configured game directory. Under a Wine or native install, the game may look for them somewhere else, so binds can run stale or missing scripts. The scripts should be written wherever the current game profile reads them.

Today WriteExecScripts takes a single systemDir. For each of kEcho, kSay and kTeamsay it resolves the script path without regard to case and writes it atomically, ignoring failures. The form passes GameSystemDir(set_todir->text()), so only one place ever receives the scripts. With the Wine and native layouts now taken into account, there can be more than one place where the game might exec them. I change the parameter to a QStringList of directories and loop over them, keeping the inner per-action loop unchanged. The caller works out which directories apply from the profile's places. I keep this helper free of layout knowledge instead of teaching it about profiles.

The rule that a failed write is skipped should now also hold across directories: a missing directory must not stop the others from being written. The existing tests need to pass a one-element list. They should still check the exact bytes and that a missing directory is not created. A further test with two directories, one of them missing, would pin down that the valid one still gets all three scripts.